The simulated accessory's model labels its reset counter a "session", and the in-process bus and the uhid attachment carry that word along. It reads as if it meant a host's open connection, but it actually counts the device's lives: every reset makes the device re-enumerate and become a new device to the host. The uhid side has no connection at all, yet it tracks a "session". I want one consistent term across the model, the bus and uhid that says what the value means. Behaviour must stay exactly as it is.

Today DeviceModel keeps m_session, starting at 1 and bumped in restart() along with m_resetCount. reachable() refuses a report whose session differs, and also refuses one while the model is unplugged or still inside the absence after a reset. Bus::open stamps the current value into Connection::session next to busGeneration. The uhid Device takes the value in create() and hands it to getFeatureReport and sendFeatureReport. In followModelPresence it compares the stored value against the model's current one, and when they differ or the model is absent it destroys the kernel device once kLeaveBusDelay has passed since it first saw the change.

The code is correct; the trouble is the word. A "session" suggests something the host opens and closes, but this value changes only when the device restarts, and the uhid attachment never opens anything. What it really counts is re-enumerations, which "generation" names well. The bus already uses that idiom for its own counter, so the two will read alike. I thought about reusing the reset count, but m_resetCount is a separate counter with its own meaning, and merging them would change behaviour. "epoch" would work too, but it matches nothing else in the project. Inside Connection a bare "generation" would be ambiguous next to busGeneration, so that field becomes deviceGeneration.

The rename has to reach every place the value appears: DeviceModel's accessor, reachable() and the two report calls with their parameters, the uhid Device's member and its timestamp for when a generation ended, Bus::open and the bus's report forwarding, and the comments that explain them. I also want to correct the model header's note that a uhid attachment "can" call it, since that attachment exists now. The starting values stay as they are: 1 in the model, 0 in the uhid Device before create(). Any test or other caller that uses session() or Connection::session probably breaks at compile time, so that still needs a look.

Since nothing should behave differently, the existing tests are the check. They should still pin down three things. A report made with a connection opened before a reset fails afterwards. A fresh open after the re-enumeration delay succeeds. The uhid device stays on the bus for kLeaveBusDelay after a reset, so the host receives the reset's answer, and then leaves and comes back once the model is present again.